The game's accelerated rendering path has nowhere in the shared game variables to keep the accelerator device, the window it draws into, the library's status word, the render context, or the viewport saved before an inset narrows it. The hardware path needs this state to come up and draw real frames.

SB_VARS already carries the accelerator counters, SglLockTime, SglRenderTime and NbPolysDrawn. It has no field for the device handle, the target window, the status pointer or the render context itself. Several stubs that the hardware path will replace are weak no-ops today, among them the car texture-coordinate scaling and POWER_WaitRenderDone. So the real accelerated code needs shared state to live somewhere. I'm putting it in SB_VARS, next to the counters, and including platform/accel/types.h for SGLCONTEXT.

SglDevice has to start at -1, meaning no device, because SB_ResetVars would otherwise leave it zeroed and 0 looks like a valid handle. SglWindow stays null until a window is set. Bit 0 of the word SglStatus points to is set once a frame is rendered, so a wait-for-render can poll it. Tests can force the bit to stay clear with AccelWithholdStatus. ViewportSaved is a flag, and SavedViewport keeps first/last X and Y so the inset can put the region back afterwards. The 256-entry TwiddleTable spreads bit k of i to bit 2k. A texel then lands at (TwiddleTable[x] << 1) | TwiddleTable[y]. Tests should check the -1 reset and the twiddle addressing against AccelReadTexel.